When the reference archive spr.zip is unpacked, the office cannot update the agent's note presets in DopolnKL.txt, because they are held back as one of the agent's own files. Meanwhile the agent's order draft file is not protected and could be overwritten. The office should be able to ship note presets, and the agent's draft must never be replaced.

Today replacesAgentFile treats an archive entry as replacing one of the agent's files if its Windows-resolved path or top-level name ends with the agent's document name, or if the top part could be a short name. Otherwise it checks the top against a fixed list: zakaz.txt, oneZ.txt, DopolnKL.txt, reservMail, kavrio.ini, spr.zip and the staging folder. DopolnKL.txt holds note presets that the office owns, so that entry wrongly blocks it. The draft lives in its own folder now, but the old single-file draft name can still sit at the top level and is not on the list. I will drop DopolnKL.txt and add legacyOrderDraftName() from order_draft.h, rather than a second hard-coded string, so the name stays in one place. I will also add a comment saying why the presets are absent.

The test for the archive needs to change to match. The agent's chernovik.txt must survive and must appear in the alert list where DopolnKL.txt used to be. Also, an agent's DopolnKL.txt must end up holding the office's notes. The shared table of agent files used by other tests should swap DopolnKL.txt for chernovik.txt as well. The check against the list stays case-insensitive.